Several rough edges in the main window, mostly for keyboard users and larger desktop fonts. Go to Record closes after a refused number, so the user has to reopen it to try again. Tab moves through the controls in creation order, not screen order. The menu bar is hard to reach from the keyboard. Command buttons clip their captions and the progress counter overlaps the heading when fonts are large. The tested-records split the user sets is lost on restart. After one run, a new run starts without the logo and heading. All of these should behave as the screen suggests.

Right now the window asks for a record number through a callback that takes only the tested count and returns a number or nothing. The dialog accepts on OK no matter what was typed, so a number the viewer can't go to only comes back to the caller after the dialog is gone. I want the asker to also take an accept predicate. The dialog keeps OK from closing unless the predicate takes the number, and on a refusal it puts focus back in the entry with the text selected. The predicate says why it refused, so the dialog never needs to know the reasons. This changes the type that tests set through set_record_number_asker. I'll give it a name so the header and the member stay in sync, and every caller and test double has to forward or call accept. The place that calls ask_record_number_ also has to pass a real predicate, which still needs a look.

Tab order currently follows the order widgets were created, and that jumps around. I'll build the order by object name, from the top of the shared area down: the disclosure, the two error grids, the critical-error box, the tested-records grid, then the first viewer row. After that come the command buttons in kColumn order. findChild can miss a widget that isn't built, so I'll skip missing names instead of dereferencing null. The viewer adds rows later, so the record view has to link each new row after the one above it. That way the rows fit into the chain without my fixed list knowing how many there are. Menu-bar keyboard access goes into its own helper, created at the end of BuildMenus once every entry exists.

The layout uses design-time twips, and those fail with bigger fonts. The counter's top is the logo size plus margins, so a taller heading runs into it. I'll place it under the welcome part's actual heading bottom, and size the progress line from the real line height in its own font. For the command column, each button gets the larger of the designed size and the largest size hint among the column's buttons. The column's left edge still comes from the area width, so wider buttons push it left and don't overflow the right margin. One width and one height for every button keeps the column even.

The share of the area that the tested records take is kept only in memory. Window placement already stores geometry in an INI file, so I'll add a key next to it. Reading returns 0 for anything outside the open range from 0 to 1, so a corrupt or missing value means "use the default". Saving skips non-positive shares. The restore goes in LoadWindow before FitToScreen, so the first layout uses it. The save goes in closeEvent next to the geometry save, behind the same shut_down_ check.

The grid view or the viewer can hide the logo and heading, and a new run in FileOpened never brings them back. I'll show the greeting again before progress_line_ starts, because the counter is now placed relative to that heading.

For tests, I want a state case where a clean run is followed by View and then Grid, to check that the tested records are still listed. The state dump should report the tested-records grid's rows and whether its header is drawn, and it should include the Go to Record menu entry's enabled state. I also want tests for a refused Go to Record number keeping the dialog open, for Tab order, for the restored share, and for button sizes with a large font.